The header comments for the JPEG and PNG encoders name the third-party libraries behind them, libjpeg-turbo and libpng. That ties the public description to one backend, which the caller does not need to know. The comments should describe only what each function returns, a grayscale image or empty on failure.

The header declares EncodeBmp, EncodeJpeg and EncodePng. The comments for the last two mention libjpeg-turbo and libpng in parentheses, while the BMP comment names no library. The contract a caller relies on is the result: grayscale JPEG or PNG bytes, and an empty string when encoding fails. Naming the library in the interface comment leaks a build detail. It would also go stale if the backend changes, which is probably happening alongside this in the implementation or build files. Those other places still need a look.

I only reword the two comments to drop the parenthetical library names. I keep the "grayscale" and "empty when encoding failed" wording, and the signatures and defaults stay as they are: zoom = 1, and quality = 90 for JPEG. Nothing here changes behavior, so no test depends on this edit. Existing tests that check a failed encode returns empty and that the output decodes as grayscale should keep passing whatever library sits underneath.